The private waypoint file is read strictly one entry per line. Entries laid out any other way, such as several on one line or one spread over lines, are rejected. Names with characters other than A–Z and 0–9, such as "A/B", are refused. Saving rewrites the file in place, so a failed save can wreck it, and the next save silently drops entries the load skipped. The loader should accept any blank-separated layout and wider names. Saves should never lose the old file.

Today LoadPrivateWayPoints pulls lines through NextLine into a 256-byte buffer and splits each with SplitWords. A line is only an entry if it holds exactly a name, latitude and longitude. That ties the format to line layout, which is the real cause: "A 1 2 B 3 4" or an entry broken over lines gets logged as unreadable. Allowing several entries per line would still miss split entries. So I am dropping lines altogether and reading a word stream that splits at blanks, tabs and line breaks, as scanf's "%s" does. Each word remembers the line it starts on, for the log, and whether it opens that line, probably for resynchronizing after a bad entry. Words longer than 64 bytes are cut and marked so they hold no entry. IsPrivateName widens to any 1–6 characters that are neither blank nor control. Its callers on the FIX page still need a look.

Saving goes through a temporary beside the file, so a failure leaves the old file whole. When the load skipped anything, the first save first keeps the old file as "<name>-old.txt", or "-old2" and on when that name is taken. The tests should pin down which entries load from odd layouts, the logged line numbers, upper-casing of names, and the backup naming.